When a program runs on the pipelined datapaths, the simulator shows what each pipeline register holds but cannot say why. It cannot tell whether a branch squashed the fetched instructions, whether an operand was forwarded and from where, or whether a register was read before its new value was written back. Those signals exist only while a step is in progress and are lost once it ends. I want every pipelined step to keep what it saw, so that hazards and branches can be explained to the user. A run with no stale read reported should then be checkable against a reference interpreter.

Today Step calls StartStep and then runs PassesPerStep passes, calling RunPass and afterPass on each. Nothing is kept between steps beyond the pipeline registers, the stage bookkeeping and the history. Some values never reach a register: the branch gate's taken output, the forwarding unit's ForwardA and ForwardB codes, the values the operand multiplexers actually pass on, and the register file's Write Data. By the end of the step they have been overwritten by what the next latched state drives. An explainer therefore has to read them at the right moment. That moment is just before the pipeline registers latch, in the fifth pass (index 4), when every value has settled. I am adding a kLatchPass constant, a RecordFacts call at the top of that pass, and a StepFacts struct that LastStepFacts exposes. I could instead have the explainer recompute forwarding from the pipeline registers. That would copy the hardware logic, and the copy could drift from it, which is exactly the kind of disagreement the explanation is meant to reveal.

The forwarding unit and its two multiplexers need locating. BuiltLayout already carries the branch gate and the registers. Rather than adding more fields to the layout builder, I find the element of kind Forwarding in SelectLayout and follow the first target of its ForwardA and ForwardB outputs to their owners. This has to run every time the layout is rebuilt, after the pointers and the facts are reset. On layouts without forwarding the pointers stay null and those facts stay zero. A single-cycle step probably never reaches pass 4, so its facts keep their defaults. I still need to check how PassesPerStep behaves there.

The test generates random programs. Seeds that keep the layout's required distances must yield no StaleRead event at all. Any run without a stale read must end with the reference interpreter's registers and data words. Unconstrained programs must produce stale reads often enough to show that the detection actually fires.